The fake HTTP client used in tests answers every request on the next event-loop turn, so tests cannot model a slow server or a request that runs out of time. Tests need per-URL answer delays, and a request whose timeout is shorter than the delay must come back marked as timed out, so timeout handling can be exercised.

Today FakeHttpClient::request queues delivery with a queued invokeMethod when the client is not held. deliver takes a bool that only tells an answer apart from an abort, and an abort fills the response with aborted, the operation-canceled network error and its text. The client has no notion of time, so a request's timeoutMs is never honoured and a test cannot see a timed-out response. I am adding a per-URL delay table keyed like m_answers through answerKey. When the delay is positive, a real QTimer::singleShot delivers the answer. When the request's timeout is positive and shorter than the delay, a second timer delivers a timed-out outcome first.

I am replacing the bool with a three-way Outcome enum, since timed-out is neither an answer nor an abort. Both non-answer cases share the canceled error fields, and only aborted or timedOut is set. Whichever timer fires second finds no pending entry, because deliver erases the entry on its first call. A delay of zero or less keeps the old queued behaviour. Held requests ignore delays. A test should check that a timeout shorter than the delay gives timedOut and not aborted, and that a longer timeout gives the real answer after the delay.